When the window opens, the drug list should show the first 18 drugs in store order, including drugs that have no code. Today the opening list comes from the code search with an empty box, so codeless drugs can go missing from the list.

At opening, MainWindow::fillOnOpening calls DrugPanel::refill. refill clears the list and asks settings().codeContains for drugs whose code contains the search box text, capped at kListCap. The box is empty at that point, so the opening list depends on how the code search treats an empty string against a drug with no code. Those drugs are probably dropped, so the window can open with a shorter or different list than the first drugs in the store. I could special-case empty text inside refill, but that would blur the search's meaning. I prefer to name the opening list as its own thing and ask the store for it directly.

I'm adding a public showFirstDrugs. It uses all() with a limit, so all() gains a limit parameter that defaults to kNoLimit and existing callers are unaffected. Both paths share a private showDrugs that takes the StoreResult<QList<ReferenceEntry>>. A failed lookup still leaves the list empty. The header needs ReferenceEntry and StoreResult for that signature, and fillOnOpening switches to the new call. A test should open on a store whose early drugs lack codes and check that they appear in store order, capped at kListCap. It should also check that a failed read leaves the list empty and that typed searches still go through codeContains.